The Tarvex sparse LU solver's memory_bytes() undercounts what a factorization keeps alive. It counts only the L/U entries, their indices and the per-column arrays. It misses the supernode blocks and the by-row copy of U that stay with the factor. A byte budget over many cached factors therefore underestimates real usage. The reported size should include everything the factor retains.

Right now memory_bytes() returns 28 bytes per column, plus (4 + sizeof(T)) per L/U entry, plus 8. It is a closed formula over n and the entry count. After factorize, the solver also keeps supernode storage (sn_vals, sn_rows, sn_blocks, sn_of, sn_chain) and a by-row copy of U (ut_values, ut_place, ut_colptr, ut_cols, ut_index). On anything with real supernodes these can approach twice L's entries plus once U's, and none of it is counted. I'll add each vector's capacity times its element size. Capacity rather than size is the right measure, because capacity is what actually stays allocated. A formula based on entry counts would drift from the real layout.

The exact-equality tests of 164 and 212 on the tiny matrix can no longer hold, since the kept vectors may hold capacity even there. They become lower bounds. I'll also add a 30×30 grid_mna case, where supernodes form. It checks that the result exceeds the old formula plus half of L's values at 8 bytes each, so the test pins down that the extra storage is actually reported.